Restoring a snapshot takes the "arena" section's cell map as it comes. A snapshot from a file or a peer with a malformed cell map could later make a store write outside work RAM. Such a snapshot should be refused whole, with a reason, and the machine should stay as it was.

Today register_arena adds the "arena" section as ranges: work RAM, then the cell map, then registers such as cpu.routine. Nothing looks at the cell map's bytes before they land. The accessors trust each tag to describe a cell, so a tag with a bad width, or one whose cell runs past kRamSize, could steer a later store outside the arena. I mean to add a section check through state_add_check. It first requires at least two kRamSize spans of bytes, then walks the map at offset kRamSize. A tag of 0 passes alone. Any other tag has to be (w << 4) | 0 with w equal to 2 or 4. The next w−1 bytes must be (w << 4) | k, and the whole cell must stay inside work RAM. Each failure gets its own reason string.

I am exposing the walker as cell_map_fault in the header, so tests can feed it maps directly. The header comment on register_arena should say that a bad arena is refused. Tests should cover these cases: a wide tag at the very last offset; a continuation byte with no start; a cell cut short. A zeroed map and the map of a real run should both pass.